After a start in place, the "スタート" and "詳細 List" buttons try to load the JCC lists, but if a list is missing or cut short they quietly go on with an empty picker. The user should be told which list is wrong and what is wrong with it, as at a normal start-up. They should also be told that the picker will offer no blocks and that no file was changed. The card view and the detailed list should still open.

Today StartUp::checkJccLists calls loadJccLists with a fault string and turns jccListLoadMessage into a stop message. Form1::Command15_Click and Opening::lookupWindow call loadJccLists and test jccListLoadFailed, but they throw the fault away. So after a start in place, which reads no lists, a damaged list never reaches the user. I'll move the message building into loadJccListsOrSayWhy, which returns an empty string on success. The start-up check keeps aborting through jccListsUnusable, now fed by this shared text. A second helper, loadJccListsOrTell, shows the same text with a go-on note instead of an abort. It sets the pointer to normal for the box and back to busy afterwards, and returns false when the load fails so the callers skip fillJccBlockList.

The title " ★JCC リスト" is now in two places, so it becomes kJccListsTitle in the header, and messages.cpp uses it as well. The test should cover a removed list and a truncated list. Both roads should name the path and the fault, sJCCA[1] and List2 should stay empty, and the file should be left untouched. After the list is put back whole, the next "詳細 List" should load it without any message.